The helper program that records synthetic frames writes each frame without any grab time. Because of that, a test cannot have it produce a recording whose timing follows a known frame spacing regardless of how fast the machine runs. It should take an optional third argument, a spacing in milliseconds. When given, the frames should carry grab times that many milliseconds apart and be written as fast as they come.

Today the helper opens the recorder with a fixed fps and a 320×240 size. It loops up to an optional frame limit, drawing the frame number on a coloured frame and calling recorder.write(frame) with only the image. Whatever timing the writer uses therefore comes from the moment of each call, and the loop's own rhythm decides it. The grab-time parameter that VideoRecorder::write now takes, judging by how the processing-thread tests pass grabbedNs down to the buffer, lets me supply timestamps explicitly instead.

I parse argv[3] with atoll and scale it to nanoseconds, keeping -1 when it is absent, so the old behaviour stays the default. The first frame gets a base of 1000000000 ns, and each later frame adds (n − 1) times the interval. A non-zero base probably avoids treating the first stamp as "missing" or zero. The header comment needs the third argument described. A test should check that a file written with, say, 50 ms spacing reads back at 20 fps even though the frames were written in a burst.